Some wrapped calls in the Magick image conversion code still use column-aligned continuation lines, while the rest of the project is moving to one uniform layout. The code should match that layout so files read alike and the formatter's output stays stable. Behaviour must not change.

In ToQImage, the ExportImagePixels call that fills the QImage with "BGRA" CharPixel data wraps its arguments under the opening parenthesis. In FromQImage, the continuation of the Magick::Image constructor call is aligned the same way. The other files changing alongside follow a different layout. They break right after the opening parenthesis when the whole argument list then fits on one line, and they indent other continuations by a fixed four spaces. I am only reflowing whitespace, so I keep every argument, its order, the "BGRA" channel string, the error text and result.depth(8) exactly as they are.

I could hand-tweak just these lines, but running the project's formatter over the file keeps it consistent with its siblings. No behavioural test applies. The check is that it builds and the formatter leaves the file unchanged on a second pass. Whether other files still need the same pass is worth a look.